Exporting settings to a workbook can quietly produce a file that does not read back as it was. A text longer than a cell's 32767 characters, counted after its line breaks and escapes are written, gets cut. Two names that differ only past the cut then come back as one. A cell beyond the format's last row or column cannot be stored at all. The export should refuse such a workbook and name the first cell it cannot hold whole, so the user learns why nothing was exported. It should not hand over a file that silently loses data.

Today the writer cuts an overlong text to fit a cell, and nothing before writing checks whether any cell is past the last row or column. Settings export builds the workbook and hands it straight to WriteXlsx. I want a check in the sheet layer that walks each worksheet's cells and returns the first one that can't be stored as it is. It returns the form "sheet!A1" when the cell is inside the grid, and a row/column description otherwise, since such a cell has no A1 address. Putting the check beside the writer, rather than inside the export, lets any caller refuse early with the same rule. It also keeps the writer's cutting behaviour as it is for callers that accept it.

The length has to be measured the way the file stores it. CRLF and lone CR become LF, which can bring a text back within the limit. Each escape grows from 7 characters to 13, which can push a text past it. Escaping everything costs a little under double, so a text of at most half the limit always fits and needs no escaping pass. Only texts containing a CR need FileText. A merged area writes only its top-left cell, so covered cells must be skipped, even huge ones. Non-text cells only need the bounds check.

The test should pin the exact limit. A text of 32767 characters passes and one more fails. An escape that tips the text over fails, and line breaks that bring it back under pass. It should also cover past-column and past-row cells, the sheet name appearing in the result, and a covered merged cell ignored. Callers should probably also get a clear message. I also want to drop the quadratic teacher lookup when building the task sheet, since large schools make it slow.